When a DSM frame's tile span crosses the antimeridian, tile columns run past the world's edge. They also get narrowed to 32 bits, so wrong or out-of-range tiles come out. Pieces of the frame that carry no weight still get stitched, which can make empty tiles. Stitching should land on the correct wrapped columns and leave tiles the frame does not cover untouched.

Today stitchTiles casts rasters.firstTile.x and lastTile.x to int32_t. It loops x over that range and hands x straight to stitchIntoTile and renderLowerZoomsOf. A span crossing the antimeridian yields columns below 0 or at and above 2^zoom, and these are used as-is. The cast can also truncate large values. Every piece in the span is stitched too, even one whose weight raster is all zero. Such a piece changes nothing in an existing tile and creates a tile of nothing where none was.

I'll keep x as long long for the loop and the piece offset into the rasters. Only the tile address goes through wrapColumn(x, zoom), which reduces modulo 2^zoom (zoom clamped to 0..30) and handles negatives. Wrapping at the address only, not in the loop bounds, keeps the cut offsets contiguous. I'll skip a piece when cv::countNonZero of its weight is zero, before writing and before lower-zoom rendering. Tests should pin down that a span starting at column -1 writes to column 2^zoom-1, and that a zero-weight piece writes no tile.